Headless options such as --fd0 through --fd3 and --set NAME=value accept values that contain a line break (\n or \r). A text setting would be cut short at the break, so the wrong image or font would be used without any warning. These values should be refused with a one-line fault that names the option.

The headless option tests expect every fault to be a single line that names the option, and control characters in the quoted value are already shown as "?". Examples are the --frames case with "1\n2" and the --host-drive case. But --fdN and --set pass their values through to text settings without checking them. A value like "a\nb.xdf" would probably be stored and read back only up to the line break, so "a" would quietly become the image. I want the setting check to refuse any value that contains \r or \n, for drives and for FONT, WINFONT and EXT alike. The message should read "FD0 does not take "a?b.xdf" (it takes text without a line break)", prefixed by the option as typed.

The check has to work for both forms, "--fd3=…" and "--set=…", and for a trailing CR or CRLF. The tests cover these: "a\r\n" shows as "a??". Setting names come out in upper case, such as FD1, FONT and WINFONT. I still need to check where the other setting validation lives, so that drives and --set share one path and don't each grow their own check.